A request body decoded as it arrives, piece by piece from the network, can come out different from the same body decoded whole. This happens when a character reference inside a data set's base64 text is cut between two pieces, and it is worst with a reference longer than usual, such as one with many leading zeros. Where the network splits a body is chance, so a request's parameters, or whether it is refused at all, can depend on it. The wanted outcome is that every body decodes, or is refused, identically however it is cut, including bodies with multibyte characters, entities, comments, CDATA and broken escapes.

In the request decoder, TakePacket gathers a data set's base64 symbols out of an attribute's text, and writes out character references as it goes. When a reference is whole in the current piece, it looks for the ";" only within `min(end, i + 17)` of the "&". If the ";" is found there, the reference goes to TakeReference. Otherwise the text is probably taken as it stands. When a reference is cut at the end of a piece, the rest is collected in `ref_` from the next piece. That continuation reads up to the next ";" or the attribute's end, with no other bound, and calls TakeReference when the last character is ";" or `ref_.size() > 16`.

That is where the two paths part. Take `&#x0000000000000000000056;`, a reference longer than the window. Whole in one piece, no ";" falls within 17 characters, so it is not treated as a reference. Cut after the "&", the continuation swallows everything up to the far ";" and hands the lot to TakeReference as a reference. The same happens to a bare ampersand followed by a long run of letters and a later ";". So the decoded symbols, and with them the data set, depend on where the network split the body. A cut can also leave `ref_` longer than 17 characters, which the whole path never produces.

I want the continuation to obey the limit the whole path already uses. I'll name that limit once, as kLongestReference = 17: "&" plus at most 16 more characters, ending in ";". I'll use it in both places. The continuation then stops at the earliest of the ";", the attribute's end, and `i + (kLongestReference - ref_.size())`. It takes the reference once the last character is ";" or `ref_` has reached exactly kLongestReference. The other option is to loosen the whole path so that it accepts references of any length. That would change what every unsplit body decodes to, and it would make the decoder buffer without limit. Collecting the whole body before decoding would also remove the difference, but it would give up decoding as pieces arrive. Tightening the continuation leaves unsplit bodies decoding exactly as they do now. The three-way `std::min` over an initializer list needs `<algorithm>`.

There are edge cases to reason through. One is a ";" that lands exactly on the seventeenth character, which must count as a reference on both paths. Another is a run with no ";" that fills `ref_` to the limit, which must be released at that point rather than keep growing. An ampersand that begins no reference, such as `&amp;V&abcdefghijklmnopqrstuvwxyz`, must come out the same on both paths. So must `&oops` running into the closing quote, where the attribute's end stops the continuation first.

The test compares the decoded result as text, in a Decoded helper that turns the parameters or the refusal into one string. It decodes each body whole, then feeds it to a RequestBodyDecoder in pieces of every size from 1 to the body's length, and requires the two strings to be equal. The body is URL-encoded base64 of a parameter table, so I pad the XML declaration by zero to two spaces. That moves the table's text across the base64 grouping, where four symbols are three bytes, so every place in the text gets cut.

The cases cover what a cut can fall into. There are characters of two to four bytes, and references and entities in values. There are data set symbols written as `&#x2B;`, `&#47;` and `&#x3D;`, the many-digit reference, and the stray ampersands. There is a comment and a CDATA section whose contents partly look like their own ends, plus single quotes and a DOCTYPE. The refusals are open markup, a disallowed character, a disallowed character inside a data set, and a trailing "%4" escape. The first case also checks that the data set's XML comes through intact.